Clip and graphic event records are written by hand-rolled string concatenation that carries its own copy of the XML escaping and of the fixed record layout: the tarvoobj wrapper, the type, the clip block and the empty displayname, volume, id and mosid elements. Other event records are written elsewhere, so the layout and escaping rules can drift apart. I want clip and graphic records produced by the project's shared event-record writer, with output exactly as it is today, so that every event kind follows one set of rules and escapes text the same way.

Today writeclip and writegraphic build their strings piece by piece. A local escaped() replaces only &, < and >, and element() wraps text in an open and close tag. Each writer hard-codes the opening tarvoobj and clip tags, the type element, the always-empty displayname, volume, id and mosid elements, and the closing tags, with its own fields placed between them. That duplicates framing that the shared writer in script/eventrecords.h already owns, and it means a change to escaping or framing has to be made in more than one place.

My plan is to drop escaped() and element() and have both writers call eventrecords::write with the record type and an ordered list of name and text pairs, giving only the fields that carry data. For a clip these are name, path, duration, frames, seconds, thumbpos and thumbdata. For a graphic they are name, graphictype, graphictypeindex, path, starttime, thumbdata and note. The empty placeholder elements should come from the shared writer. I still need to check that it puts displayname and volume after the leading fields, and id and mosid after path, for both orders. In a clip, displayname follows name directly; in a graphic it follows graphictypeindex. The dialog tests compare a clip record character for character, so they pin this down for clips, and graphics need the same check.

One edge case is the graphic type text. The current code guards the index with index >= 0 && index < graphictypes().size() and falls back to an empty QString. graphictypes().value(index) gives the same empty result for an out-of-range or negative index, so the explicit bounds test can go. The graphictypeindex element still carries the raw number, including a negative one.

Callers stay on writeclip and writegraphic, but ClipEdit is changing at the same time. It now returns the fields through okfields() and no longer writes the record or replaces underscores in the duration itself. So the tests call mediarecords::writeclip(edit.okfields()), and the missing-file case expects the duration that is actually in the form rather than one patched from "1:3_". Tests should keep the exact clip record string, the round trip through readclip, escaping of &, < and > in the path, and a graphic round trip that covers an index outside the list.